Scenario handling is still called directly on Workspace through UseScenarioUnsaved and Scenario(). Now that scenario state sits behind the workspace's script part, the command-line run/test commands should go through Workspace::Script() too. That keeps them in step with the rest of the code and stops them from depending on the old direct calls.

Today the command-line path loads a scenario file with workspace.UseScenarioUnsaved(ReadScenarioFile(args[1])). The run command takes its default lines from workspace.Scenario().Lines() and swaps in the file's lines when a second argument is given. The other callers now go through workspace.Script(): the shard writer, the merge planner, the digests, the ScenarioRunner and the tests. So these two spots in the command handlers are what remain. I'll switch them to Script().UseUnsaved(...) and Script().Scenario().Lines(). The calls mean the same thing. Keeping the old direct members as forwarding shims would also work, but that leaves two routes into the same state, so I'd rather move every caller.

The behaviour should not change. A bad file still gets caught and reported through Host().ShowError, and the argument-count checks stay as they are. I still need to check whether the old Workspace members are removed elsewhere; if they are, this file won't compile until it is updated. The existing scenario-run tests already use Script().UseUnsaved. A test should pin down that a scenario file given on the command line is loaded unsaved and is the one that runs, and that without the file argument the current scenario lines are used.